The shared look of the program's windows is scattered. This header, which belongs to the search window TForm5, also declares general helpers: the column fitter, picture registration, the Palatino bold font, centring on screen, and lookup-window setup. The main window copies the same font and text-colour code. Other windows therefore have to include TForm5's header to get these helpers. The look should be defined once, in a neutral place, so every window shares it without depending on TForm5.

At the moment this header declares ColumnFitter, InitPictures, PalatinoBold, CentreOnScreen, SetUpLookupWindow and LookupWindowKeyPress next to TForm5, and its source file implements them. The main window's unit includes this header only to reach them. It also keeps its own copies of the navy colour, the bold Palatino caption font, the "MS Sans Serif" 8-point window font and a setTextColour helper. SetUpLookupWindow builds that same window font inline. That is duplication plus a dependency in the wrong direction.

I'll move all of these into a platform "Look" unit, along with WindowFont, SetTextColour, the shared colours and the non-Windows font substitutions. This header then just includes it, so TForm5 and anything that still reaches the helpers through it keep compiling. The bodies move unchanged except that SetUpLookupWindow now takes its font from WindowFont, and the Q_INIT_RESOURCE wrapper stays at global scope. The main window switches to the shared helpers and drops its include of this header. I still need to check the other units for calls to the old local names. A test should pin down that ColumnFitter still gives the last column the rounding remainder and that Esc is still swallowed by LookupWindowKeyPress.